The rules for what "Abbrechen" on the read-out tab and the Esc key stop live in three places in Form1: the click handler, the Esc shortcut handler and update_cancel, which enables the button and sets the hint under the status line. Each copy repeats the same order: start sequence first, then storing. Esc also goes on to the archive check and the device operation. The copies can drift apart, so the button, the key and the hint may come to disagree. One place should decide what these stop and what the hint says. Behaviour must stay as it is today.

Today Form1 answers "what does stopping mean right now" three times. The Abbrechen click cancels start_ if it is running, and otherwise cancels storing on tolvaris_->transfers. The Esc shortcut does the same. When neither applies, Esc calls record_controls_->cancel_check(), and if that returns false it calls device_controls_->cancel_operation(). update_cancel recomputes starting and storing to enable start_abbrechen, and picks one of two German hint strings or an empty one. These are not three features. They are one decision written three times, and any change to the priority has to be made in every copy.

I want to move that decision into its own small class, StopKeys. Its parts are built from start_, tolvaris_->transfers, *record_controls_ and *device_controls_, in the same way ProgramEnd gets its Parts. It offers abbrechen_Click(), escape(), readout_tab_stops() and hint(). Form1 then only wires signals and pushes the results into widgets. Another option would be a private helper inside Form1. Pulling the logic out instead lets me test it without the form, and it follows the ProgramEnd pattern already used in the constructor. The header gains the include and a stop_keys_ member.

Order of construction matters. I create stop_keys_ after program_end_ and before connect_events(), so the lambdas never reach a null pointer. update_cancel now guards on stop_keys_ instead of tolvaris_. It can be called early, and the new object only exists once its parts do, so this guard is the right one. One check remains: device_controls_ must already be built at that point in the constructor, because StopKeys holds references. The hint texts and the priority must move across word for word. Start comes before storing. Only Esc falls through to the archive check and then the device operation. The button stays limited to start and storing.

A test of StopKeys should cover several cases. When both a start and a storing are active, either trigger cancels only the start. When only storing is active, storing is cancelled. When neither is active, the button does nothing, and Esc tries the archive check first and reaches the device operation only if cancel_check returns false. readout_tab_stops() should be true exactly when a start or a storing is active, and hint() should give each of the three texts in the matching state.